Text fields come in two kinds: kind 0, which is normally RTF, and kind 30, which is always plain GBK text. Today there is no single place that loads such a field into the editor's Document and writes it back according to its kind. A kind 30 field that happens to start like RTF must stay literal text. A kind 0 field that is not really RTF should show as its text. An empty editor must save an empty string. Saved content should read back unchanged.

The rtf code already has separate pieces: an RTF reader and writer, a plain-text converter (documentToPlainText, which drops formatting and turns line breaks into CRLF), and a looksLikeRtf check. A caller editing a stored field has to choose among them by the field's content kind. Nothing ties that choice together, so each caller could decide differently. I want one loader and one saver, keyed on the kind number, in their own header. Loading kind 30 never consults looksLikeRtf, because plain text that begins with "{\rtf" is still just text. Loading kind 0 parses as RTF only when looksLikeRtf accepts the input. Otherwise it splits the GBK text on CRLF into paragraphs. Saving kind 30 goes through the plain-text path, and saving kind 0 goes through the RTF writer. Both paths need an early check that returns an empty string when the document has no text, whether it has zero paragraphs or a single empty one. Otherwise the writer would emit an RTF header for nothing.

The test has to pin down several behaviours. RTF-looking text stays literal under kind 30. Non-RTF kind 0 text loads as text, and its CRLF shows up as "\n" in plainText. Saving that document as kind 30 gives back the exact GBK bytes. Saving it as kind 0 produces something looksLikeRtf accepts, and that output loads back equal to the document. Finally, the empty cases all save to an empty string.